The GUI's start-up sets up the process logger and separately redirects GLib's log (GTK, WebKit) into it. There is no single call that does both, and nothing tests that library messages reach our output at the right level or that a second install is refused. We want one callable, testable logging setup so library warnings and messages land in the same output as ours and follow its level filtering.

Right now `run` calls `log::install(log::colour_from_env())` inside a try block that turns failure into `fatal`. It then calls `g_log_set_writer_func(forward_glib_log, ...)` on its own, outside that block. Because the forwarding is wired only inside `run`, and `run` is `[[noreturn]]`, a test cannot exercise it. I'll put both steps into an `install_logging(bool colour)` declared next to `run`, and have `run` call it with the colour from the environment. The install still happens first, so if a logger already exists the same `std::runtime_error` ("Unable to install global subscriber") reaches `fatal`. The GLib writer is then only set once our logger is really in place. I'm not adding a separate "already installed" check, because the underlying install already throws.

The test uses `ladderline::log::Capture` and calls `install_logging(false)`. It emits a Gtk warning, a WebKit message and a GLib debug line. It should confirm that the warning appears as " WARN Gtk: theme Adwaita missing", with the `%s` argument formatted in. It should confirm the message maps to INFO with the domain as the target. The debug record must be filtered out by the default level. A second call must throw with that exact text. The test needs `log.hpp` and `<glib.h>` included ahead of the Xlib headers.